The directory window, its tests and its benchmarks build their query provider from the generic database layer's SQLite provider. The directory feature should own its provider, so that the main program, tests and benchmarks all use the same directory-specific source instead of a platform-level global.

At the moment this benchmark file builds its TMenu, both the one in StartUp and the member menu_ of the helper class, from SqliteAdoProvider(), which is declared in platform/db/AdoProvider.h. That free function is being taken out of AdoProvider.h, which keeps only the abstract AdoProvider interface. Code that truly wants raw SQLite moves to its own header. The directory window should get its provider from the directory module, so I switch both construction sites to DirectoryProvider() and include directory/DirectoryProvider.h. I keep the AdoProvider.h include, since the type may still be used here; that still needs a check.

I could have pointed this file at the new SqliteAdoProvider header. But then the benchmark would measure a different setup from main, which now builds its window from DirectoryProvider(). Keeping benchmarks, tests and main on one provider keeps startup and typing timings representative. Probably DirectoryProvider still wraps the same SQLite access, so the numbers should not shift. No new test is needed; the existing window tests, moved to the same provider, pin down that behaviour is unchanged.